Building the save list of a large tree is slow. The scan lists every folder one after the other on the main thread, and it waits on the file system each time. On a machine with more than one core the other cores sit idle meanwhile. The progress loop also builds a full path for every entry it passes, though only a few of those names are ever shown. The scan should get faster where a second core is available. On one core or many, the saved rows, sizes and log must stay exactly the same.

Today ScanSaveList walks each save-list entry, and ScanTree lists one folder at a time through env_.fs.List. It uses the folder joined with "*.*", or the entry's own path when that path is a pattern or a named file. The walk has nothing to do while each call blocks. After a listing comes back, a first loop over the entries joins base and name into p.scanDir for every entry and calls DoEvents every kYieldEvery entries. Most of those joins are thrown away. Then the entries are sorted by name and each one goes through ScanCheck and, for folders, back into ScanTree.

The listing is the part worth moving off the walk. Once a folder's entries are sorted, I already know which subfolders the walk will enter next, and in what order. So I want a small helper owned by ScanSaveList, which I'll call ListAhead. Its List returns a listing, ready or made on the spot. Its Ahead queues folders to be listed on a thread of its own. Its Drop forgets a folder that will never be asked for. It only gets its thread when CopyWorkerCount() > 1. On one core a second thread would just compete with the walk, so there it should probably list directly as today. ScanTree reaches it through a member pointer, ahead_, because ScanTree and ScanCheck recurse and are called from ScanSaveList. The helper lives on ScanSaveList's stack, so I clear the pointer on every way out of that function, early cancel returns included. A small scope guard does that. The helper's destructor probably has to stop and join its thread before the walk's caller goes on.

What I queue has to match what the walk will actually enter. That means the sorted entries that are directories, not links, and representable, each as "*.*" below base. Links and unrepresentable names are never entered, so they are not queued. The skip list and the encoding check live in ScanCheck, which also handles DoEvents and the log. I don't want to copy that logic just to filter the queue. Instead I queue first, and where ScanCheck rejects a directory, whether by a skip-list match or by the representable/CanEncode refusal, it calls Drop. That way the thread doesn't hold listings nobody will collect. Drop has to cope with a folder that is still queued, being listed, or already ready.

A later save-list entry can name a folder below one that was skipped, like T:\src\a1\b5 after T:\src\a1 is skipped. Its listing must still be made on request, even if it was dropped or never queued. The first listing of each entry is also asked for without being queued. So List must fall back to listing directly for anything it doesn't hold. The thread must also not run unbounded ahead of the walk on a huge tree, so it should hold only a limited number of ready listings.

For the progress line, I keep what is shown but build the name only when it is shown. Before each DoEvents the old loop had set scanDir to the previous entry, so I set it to entries[i - 1] at every kYieldEvery-th step. After the loop I set it once to the last entry, which is where the old loop ended.

The test should run the same tree with one worker and with two, and compare the save-list rows with their sizes, and the log. The tree should have far more folders than the thread may hold ready. The skip list should catch folders at different depths and through a wildcard, so they get dropped while queued, in progress or ready. A later save-list entry should save again a folder inside a skipped one. The row count can be checked against the tree's arithmetic as well as between the two runs.